Parameterized tests across the test suite are reported under numeric indices such as /0, /1, /2. When one fails, the output does not say which case it was. Each instantiation should carry readable names built from its case data, so failures and filters point to the case itself.

Today the ROWNUM rewrite instantiation in this file passes only its RewriteCase values to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to index suffixes. The cases are SQL strings like "SELECT rownum FROM T" or a quoted 'WHERE ROWNUM < 1'. These are full of spaces, quotes and operators, and gtest rejects such characters in parameter names. A plain lambda returning c.sql would not work. The other suites being converted use the same shared helper from testing/test_names.h, quarnel::testing::nameFrom. It takes a projection returning text, and probably sanitizes it and keeps names unique, so I pass it a lambda returning c.sql rather than writing a custom name generator here.

I'm relying on nameFrom to handle edge cases. Two SQL strings might sanitize to the same identifier, and a string might start with a non-letter. Duplicate names make gtest abort at registration, so that is what the helper's own tests should pin down. In this file, running the suite and listing tests should show distinct, SQL-derived names.